The ledger test suites each carry their own copies of the same small helpers: builders for KP, KW and WB test documents and queries that read cash-report numbers or a document's balance. The copies have drifted. Some take a category, some don't, and one builds documents field by field with no helper at all. A new test for a register gone stale under another workstation needs these same helpers again. I want the insert-before tests to use one shared set of builders and queries, with the same results as today, and formatted the way the project's formatter lays things out.

Right now the insert-before tests turn a compact ledger string such as "KP1 KP1 KW2/3" into documents with a local function, Ledger. For each token it takes the first two characters as the kind, the rest as the cash-report number, and an optional "/n" as the period. It then fills TestDoc by hand. A KW gets out=1 and rodzajk=2. Anything else gets in=10 and rodzajp=2. Next to it sits a local CashReports(TestDb&), which selects NRRK from DOKUMENT ordered by NRDOK. The correction and ledger-edit suites each define their own Kp and Kw, and the correction suite also has Wb and a Balance query. These are the same ideas written three times with slightly different signatures. The correction suite's Kw(out, rodzajk) and the ledger-edit suite's Kw(out) are one example.

I'm moving the builders and the read-back queries into the shared test support so every suite calls one version. In Ledger, the hand-filled branches become calls to the shared builders. KW becomes Kw(1, nrrk), WB becomes Wb(10, 0), and everything else becomes Kp(10, nrrk). The period is still set from the token afterwards, as it is today. This keeps the amounts the placement tests depend on, 1 out for a KW and 10 in otherwise, and the category 2 the old code set. Since the shared builders now carry the cash-report number as a parameter, Ledger no longer has to poke nrrk in after construction. The local CashReports goes away, and the placement test calls the shared CashReports on t.db().

I'd rather not add a fourth local variant, or keep Ledger filling fields by hand. Those copies are exactly how the suites drifted, and the new stale-register test in the ledger-edit suite wants Kp and a snapshot of the ledger without copying either of them again. Taking the database handle (t.db()) instead of TestDb also matches the existing CheckLedger and CheckDocCounter helpers this file already calls.

One edge case needs care. The old code gave a WB token in=10, rodzajp=2 and the parsed number, and left out and rodzajk at their defaults. The old correction-suite Wb(10, 0) sets rodzajk to 1 because out is zero, and it takes no cash-report number. I need to check whether the shared Wb behaves the same way, and whether any ledger string in this file uses a WB token whose number or cost category matters. If one does, the placement expectations could shift. Kp and Kw presumably default the number when it is omitted, since the other suites call Kp(100) and Kw(30). That default should match what TestDoc gave before.

Elsewhere, the correction suite drops its Kw(30, 3) form. It builds the document with Kw(30) and then sets rodzajk to 3, and it swaps Balance for the shared DocumentBalance. The ledger-edit suite drops its local builders. The rest of this file is reformatting only: the long newRow line, the Within lambda and the warning-text comparison are rewrapped to the formatter's column limit, with no change in meaning.

The tests themselves should pin down that nothing moved. Placement, the neighbours' dates and the cost above the funds should still pass with the same data rows. If a placement row's expected cash-report list changes, that means the shared builders don't reproduce the old field values, and I would fix the builders rather than the expectations.